When no device answers, the traffic log window only shows raw traffic, which is empty, so the user cannot see why. The per-port scan outcome is only in the status label's tooltip, which is easy to miss. The log window should show what each port did in the last scan, above the log, and keep it current.

Today CommIndicator is a tool window holding only the read-only QPlainTextEdit Text1, which its 200 ms timer refreshes from the comm log. MainWindow already builds a per-port report with scanReport(lastScan()) on scanFinished, but it only puts it into Label4's tooltip. I will put a QLabel above Text1 in the existing QVBoxLayout and give it a setScanReport(QStringList) that writes a translated heading, then one line per port. An empty list hides the label, so before any scan it takes no room. I am not appending the report into the log text, because a double-click clears the log and the timer rewrites it.

Port paths must never be read as markup, so the label uses plain text. It wraps, and the user can select the text with the mouse. MainWindow has to push the report on each scanFinished while the window exists, and also when it creates the window, so a window opened again shows the last report at once. A new heading text is needed in Texts and in the pinned table. Tests should check that the label is hidden before any scan, that it sits above the log, the exact text, the plain-text format, that it is not editable, that a new report replaces the old one without touching the log, and the report after a real scan and after reopening.